The client always connects to the port it holds (port 80 in the program), even when a URL names its own port, as in host:8080. That port is silently ignored. Servers set through the host options may well give a port, so a port written in a URL should be honoured. Only URLs without a port should fall back to the client's port.

Right now connectTo takes only a host and always passes port_ to connectTcp. port_ is 80 unless a test calls setPort. connectToUrl parses the URL into UrlParts, but it only forwards parts.host, so any port in the URL is dropped. The download and upload servers can now come from options that accept "host:port", so a URL with its own port really can reach us. I'll give connectTo an explicit port parameter and let connectToUrl choose it. It uses parts.port when that is non-zero, and port_ otherwise. I'm putting the choice in connectToUrl, not reading parts inside connectTo, so connectTo stays a plain host-and-port connect.

This relies on the URL parser leaving port at 0 when none is written. That needs a check in the url code. The header comment on setPort also has to change: the port it sets is now only the fallback for URLs that name none. A test should run a local server on one port, set the client to a different port, and request a URL naming the server's port. A second test should show that a URL without a port still uses the port from setPort.